The code that lays out and decorates an exam item reads table fields by retyping their names as string literals, such as "Q_TEXT", "Q_TYPE", "PICT1", "Q%1" and "A%1". It also compares the window's exam state against bare numbers like 1 and 3. A typo in any of those names fails quietly at run time, and the numbers say nothing about which state they mean. Field names and exam states should each be written in one place and shared. That way a misspelling is caught when the code is built, and the intent of each check can be read directly.

Right now each helper in this file fetches its column through a fresh QStringLiteral. SetQuestionText reads "Q_TEXT", answerText builds "Q%1" from k, and SetAnswerButtons, AlignAnswerButtons and RestoreAnswers each read "Q_TYPE" separately. PlaceExhibitsAndAnswers reads "PICT1" and "PICT2", PlaceExplanation reads "Q_EXPL", and RevealKey builds "A%1" for the key flags. DecorateItem checks ExamState against 3 to reveal the key and against 1 to hide the explanation and reset the label colours. None of this is wrong today, but the same names are spelled by hand in several files. The copy code in the prepare step has its own char arrays of "Q_TEXT", "Q1" through "Q6", "A1" through "A6" and so on. If one copy drifts, the lookup just comes back empty and nothing fails loudly.

I want a single store::field namespace holding the column names as constants, plus two small helpers: text(k) for the answer-text columns and key(k) for the answer-key columns. The indexed columns follow a pattern, Qk and Ak. Giving them helpers keeps the format string in one place instead of rebuilding it with arg() at each call site. The prepare code can use the same constants in its bankFields and userFields arrays, because they are plain const char* constants there. So the constants should convert cleanly to whatever asString and asBoolean take. I still need to check that Table's accessors accept them without an extra conversion at every call.

For ExamState, I will name the states on TTestForm itself, as NoExam, ExamRunning and Reviewing. I will not add a free-standing enum, because the tests already reach through TTestForm:: and the state belongs to the form. The value that grading moves to, between running and review, also gets a name. I will look at where it is currently set before settling on that name. The values have to stay as they are, 0, 1 and 3, unless every writer and reader moves at the same time. ExamState is probably compared or assigned elsewhere in the exam window code, and each of those places has to switch too. Otherwise a leftover literal would still compile against an unscoped enum and hide the gap.

Edge cases are few. text(k) and key(k) are only called with k from 1 to 6 in this file, and they must produce exactly "Q1".."Q6" and "A1".."A6" so nothing changes on lookup. Q_TYPE is read as a boolean in three places. All three now share one constant, so they cannot disagree. RestoreAnswers copies the stored state before any handlers run. Renaming the field does not touch that ordering, and I am leaving it alone.

Other places also need updating. The prepare unit's field arrays and its column lookups for Q_ID, Q_OR_NUMBER and U_MEMO should move to the constants. The exam-window tests should assign and compare ExamState by name. The tests also repeat the grading steps by hand: stopping the clock, hiding ScrollBox1 and relabelling the Grade button. Those steps should go through a GradedControls call on the form, so the test and the window share one definition of the graded state.

The tests should confirm that creation leaves ExamState at NoExam. Reaching the review stage should set Reviewing, and DecorateItem should then show the explanation and colour the keyed labels. In the running stage it should hide the explanation and reset the label colours. The answer text, the two exhibit buttons and the radio-versus-checkbox choice should also render from a record, just as they do with the literal names today.